Scanning a long recording for quiet stretches and low-level sweeps costs too much. The pass works out the level or peak of every step or frame in the file and runs each window over them. Yet in most blocks of ordinary loud material no window can possibly fall below the current limit. I want the pass to spend far less on stretches that cannot hold a result, so that long files scan much faster. The answers must stay exactly the same wherever a quiet stretch falls relative to the edges of the blocks the scan hands over.

Today `SweepPart::take` works out levels for every whole step in a block, in chunks, and commits them to `windows_`. `QuietPart::take` does the same with the peaks of every whole frame. Every unit of the file is computed and fed through `Windows`, even though a window only matters when its loudest value is under `limit()`. That per-unit work is the whole cost, and most of it is spent on material that can never produce an answer.

The cheap test I want is this. Split the units into groups of 64 aligned to unit number, and take the loudest of each group. A window of w units holds at least (w − 63) / 64 whole groups. If the window is quieter than the limit, so is every group inside it. So a block can only matter if a run of at least that many quiet groups ends inside it, or was already running when it began. For w below 127 that count is zero and the test says nothing, so the gate is used only from there up. I'll put this in a `Gate` that tracks the run of quiet groups across blocks, plus the loudest so far of a group that straddles a block edge. Runs within each 64 groups are counted with bit masks from `below_bits`. New kernels give the loudest per group, and, where one exists, a cheaper bound from below. If the bound cannot rule the block out, I restore the run state and walk again with the exact group maxima.

The awkward part is the move from skipping back to feeding. When a block matters after skipped ones, its windows need the w values before it. So the gate keeps the raw bytes of the last w units, and for sweeps that includes the extra bytes the last step reads past its start. On waking, it recomputes their values into the windows. `Windows` needs two small additions for this. `restart` sets a new base and raises `judged_` so the recomputed values are not judged again, and `hold` adds values that only serve as history. I cap the kept bytes at 1 MiB and fall back to the current path when w·step + span would exceed that. The end of the file must also wake the gate: before `SweepPart` reads the zero-padded trailing steps, in `SweepPart::answer`, and in `QuietPart::answer` before the one extra value that closes the last window.

Going from live to skipping, I flush the windows so every pending window gets judged before values stop arriving. The limit is read once per block. That should be fine, since it probably only tightens as results are found, and a lower limit only makes skipping more justified.

The Double Speed shortcut, where one sweep hands its levels to a follower, assumes every level gets computed. With a gate on either part I'll simply not set up `follower_`, so each reads for itself. Rejoining both would be more complicated than it's worth.

The test has to put a quiet stretch a little longer than the Filter at every offset around a block edge, coming after many blocks that were only glanced at. The blocks should overlap the way the scan's do, and some should be shorter and some longer than the window. I'll run it for 16-bit stereo and 8-bit mono. The loud material gets occasional full-scale samples so every other window is plainly loud, and the results must match the old path exactly. The new group and bound kernels also need checking against their portable loops.